The shared listing helpers (FillWhole, and the helpers that go with it, such as ListingObjects, ReadPageWhole and JSONFound) act without knowing which component is doing the listing. Whatever they do when a listing fails, or when they describe a bad reply, therefore cannot take that component into account. Every place that fills a collection should hand over the component that owns it. This covers the Google calendar, Gmail, Sheets, Outlook and Live calendar code. These files should also be brought in line with the project's formatting style, so later edits stay readable.

In this file, GetCalendars, GetCalendarInt and GetColors each wrap their page reading in FillWhole and pass it only the target collection and a lambda. So FillWhole is told which collection to replace as a whole, but not which TWexCustomGCalendar is filling it. The same pattern runs through the Gmail, Sheets, Outlook and Live calendar code. I am about to give the helpers a component parameter, probably so a failure can be reported through, or shaped by, the owner. Without that, each helper would have to reach for some global, or the failure would stay anonymous. I still need to look at the helper implementations to confirm exactly what they use the owner for.

I could store a back-pointer on each collection instead, but collections are plain containers. One call site fills a collection that belongs to something other than the component: TGSheetsSheet's FCells. So passing the owner explicitly at the call is simpler and honest about who is acting. In the sheet code the owner is the sheets component reached through the sheets pointer, not the sheet itself. That is why the call there passes *sheets, and why JSONFound gets *sheets too when a row of values turns out not to be an array.

GetColors needs care: it nests two FillWhole calls so that both palettes come from one reply and are replaced together or not at all. Both calls get *this, and the nesting stays as it is, so that all-or-nothing behaviour is unchanged. In GetCalendarInt, the MaxResults cut-off through the full lambda is untouched. Every caller of these helpers across the project must be updated, or the build breaks. That includes ListingObjects in GetLabels and GetMails and ReadPageWhole under ListedWhole. I'll let the compiler find any I miss.

While touching these files I also reflow them to the project's style. Short functions like IsGCalendarError go onto three lines, and wrapped calls that fit within the limit are joined onto one line. That part changes no behaviour. A test should check that a failing page still leaves the target collection as it was. It should also check that the failure is tied to the component that made the call, including the nested colors case.